When no basedir is set, a profile path written with backslashes, like "missing\..\spool\", is not normalized the way the same path with forward slashes is. The ".." should remove the preceding folder even if that folder does not exist, giving "<cwd>/spool/". Windows-style profiles should resolve the same on every platform.

Today ProfileGetFilePath, when BaseFolder() is empty, passes the raw value straight to FullPathOf and only afterwards turns '\\' into '/'. That means FullPathOf sees "missing\..\spool\" as a single name with no separators, so the "." and ".." steps are never taken out. The backslash version then keeps the literal ".." segment, while "../x/./y/" with forward slashes resolves correctly. With a basedir set, the two strings are simply joined, so only the no-basedir branch goes through FullPathOf.

I will build the joined-or-raw string first, convert the backslashes, and only then call FullPathOf when there is no base. FullPathOf stays as it is, and the basedir branch behaves as before. The test adds a "back" key whose middle folder does not exist and expects real + "/cwd/spool/". That confirms the ".." is removed as text rather than through a lookup on disk, and that the trailing separator is kept, as with "up".